The CII and UBL importers each repeat the same block that reads the eight monetary totals and fills the totals step's fields in a fixed order. One wants a single shared place for that mapping, so the two formats cannot drift apart in field order or in how the tax amount is derived.

Today clsCIIImport::SpecifiedTradeSettlementHeaderMonetarySummation and clsUBLImport::LegalMonetaryTotal each build eight Total values from their own element names. Each then lays out the same ten strings. First comes the tax, as difference(gross, net, pattern). Then come due, lines, net, gross, allowances, charges, prepaid, rounding and due again, and a loop puts them into fields 0 through 9. The only real difference between the two is the XML element names. I plan a small aggregate next to Total in the shared header. It holds the eight amounts and has a put(fields, pattern) method, so each importer only says which element feeds which member.

A free function taking eight Totals would also work, but positional arguments of one type are easy to swap by mistake. Brace-initialising an aggregate has the same risk, so I keep the members in the order lines, net, gross, allowances, charges, prepaid, rounding, due. Each call site gets a BT comment per line, and the CII member order has to be rearranged to match. Inside put, the call must be written steps::put, because a bare put would find the member function itself. The currency in field 10 stays with each importer. Tests should check that both formats still fill fields 0–9 identically, including the tax difference and due appearing twice.